Scenario scripts have no way to trigger an add-on's own function at a set time. A timed scenario line like "TIME call FUNCTION [ARGUMENT...]" should pass its words to the loaded add-ons. If no add-on accepts such calls, the scenario should report that instead of failing silently.

Today Simulation hands plug-ins only the standard callbacks such as focus changes and input-box answers. There is nothing that carries arbitrary scenario words to an add-on. I am giving PluginCallbacks an optional vrhost-specific entry point, resolved by name from the library, and adding Simulation::scenarioCall. It turns the std::string words into a vector of const char* and calls every plug-in that exports the function, passing the count and the array. The pointers stay valid because the words vector outlives the calls. It returns whether any plug-in took the call, so ScenarioPlayer can report when none does.

Like the other callbacks, it runs afterCallback() afterwards, whether or not any plug-in was called. The parser needs a "call" keyword with a word limit and an EventKind::Call carrying the words. Tests should check that the words arrive in order with the function name first, and that the return value is false when no loaded plug-in exports the call function.